The transfer job's handling of interim (1xx) answers and of Content-Length is too trusting. Each interim answer is skipped by a recursive call, so a server that sends thousands of "100 Continue" blocks can drive the stack very deep. The number of interim answers has no limit, and their bytes do not count toward the header size cap. A Content-Length such as "-5", "12abc" or two disagreeing copies is read loosely instead of being refused. A transfer should accept a reasonable run of interim answers (twenty) and fail clearly on more, on an oversized total header, and on an invalid length, writing nothing.

Today `consume` appends incoming bytes to `m_headerBuffer`, checks the "HTTP/" prefix and looks for the blank line. Only when no blank line is found yet does it compare the buffer against `MaxHeaderBytes`. Once a block is complete, it parses the block. If the status is 1xx other than 101, it calls itself on the leftover bytes. That recursion is one stack frame per interim answer, so a burst of thousands in a single read goes that many levels deep. Nothing counts the answers, and the size check starts over for each block. A complete block that already exceeds the cap passes, because the cap is only checked while the blank line is still missing.

I want to replace the recursion with a loop inside `consume`. Each pass checks the prefix, finds the end of the next block and works out how many bytes it takes. It fails with "response header too large" when `m_headerBytes` plus that amount passes `MaxHeaderBytes`, whether or not the block is complete. It then parses the block, drops it from the buffer, and either breaks on a final status or counts one more interim answer. A new `m_interimAnswers` counter fails the transfer with "too many interim answers" once it goes past twenty. I keep both counters as members rather than locals because a single answer can arrive across many reads, even byte by byte. I reset both in `connectTo` so that a redirect starts fresh. After the loop, whatever is left in the buffer is swapped out as the leftover body bytes, and the redirect check runs as before.

The Content-Length side lives in the header parser. The old leading-number reader skipped blanks, took an optional sign, stopped at the first non-digit and clamped on overflow. I plan to replace it with a strict decimal parser that trims blanks on both sides and refuses an empty value, any non-digit (signs included) and overflow. Every Content-Length field has to agree, so the header needs a way to list every field of a name. `field` then becomes the first of those. The header exposes `contentLengthValid`, and the job fails with "invalid Content-Length" after the redirect check, so a redirect carrying a bad length is still followed. Because the header comments about "-5" as a reported length no longer hold, I have to correct them.

Edge cases: a 101 still counts as final, as before. A partial block that is still growing must also respect the cap, since the bytes already counted for earlier interim answers are added in. An empty buffer after the prefix check is fine, because the comparison covers at most the buffer's length.

Tests should pin down the following. Twenty interim answers pass, both in one read and sent byte by byte. Twenty-one fail, and so do fourteen thousand, with no file written. A fat 103 answer counts toward the cap. Bad or disagreeing lengths fail. The existing progress tests probably need loosening, because how two writes split into reads depends on machine load. They should check only the milestones and the last progress.